This file still defines a local text-trimming helper in its anonymous namespace, apparently left over after its callers stopped needing it. It clutters the file, can trigger unused-function warnings, and risks diverging trimming rules. Remove it without changing any output.

Right now `TrimText` sits in the anonymous namespace beside `kErrorInvalidHandle` and `CreateStatus`. It drops every byte at or below 0x20 from both ends, so control characters go as well as spaces, and its comment ties it to how the package's texts are trimmed. As far as I can tell nothing in this file calls it any more. Because it has internal linkage, the compiler will probably flag it as unused. I could silence that with `[[maybe_unused]]` or keep it around for later, but an internal helper with no caller is dead weight. Keeping a second copy of the trimming rule would invite drift from whatever the package actually does, so deleting it is cleaner.

Before deleting it, I still need to search this file for any remaining call to `TrimText`. If some path does still need trimming, I need to check whether a shared helper with the same rule exists, including the byte-level cut at 0x20. `CreateStatus` and the invalid-handle constant stay exactly as they are. For tests, the file should build cleanly without the helper, and the existing status and registry output checks should still pass unchanged. That confirms no visible text depended on this function.